The launcher menu gives no sign of how the bench's background maintenance is doing. There is a placeholder where a maintenance summary belongs, and the finished rows a menu shows are never recorded for maintenance to clear later. The menu should show a maintenance health line when one exists, and it should stand out when something needs attention, such as low disk or paused maintenance.

Today showMenu prints the state legend and then the capacity line, with only a comment where the maintenance summary should go. markSeen is defined in this file as a stub that does nothing. The bench now keeps a maintenance health record, and the maintain module turns it into a summary line through maintain::HealthLine(DevRoot, now), so I can print that line in the placeholder's spot. If the line comes back empty, I print nothing, which matches how the capacity line is handled just below it. To make trouble noticeable, I wrap the line in ui::Act when its text mentions "low disk" or "paused". Matching on substrings ties the highlight to the wording maintain uses, which is a little fragile. It does keep this file free of any knowledge of the health record's structure. A warning flag returned from maintain would be sturdier, and I may move to that later.

markSeen gets a real implementation in the new launcher maintenance code, which records shown and board-finished sessions in a seen file. The stub here has to go, or there will be two definitions. The declaration's comment needs updating too. Tests should pin that a full menu prints the health line when a record exists, highlights it for low disk or paused, and omits it when the line is empty.